In the string-send instrument, the send button can be pressed with Space when it has the keyboard focus, but Return and keypad Enter do nothing. Users expect Enter to send as well. The numeric output and plain button instruments should behave the same way.

Right now the constructor of TQXStringSend creates a QPushButton, switches off autoDefault and connects clicked to Send(). With autoDefault off and no dialog around it, a focused QPushButton reacts only to Space, so Enter on the focused send button is ignored. The focus module is being reworked anyway. It is gaining a keeper that keeps the focus off unfit widgets and off ribbon buttons the focus only drifted to, and it offers SetEnterClicks for "Return and keypad Enter act as Space". I call that here, right after autoDefault is turned off, rather than installing a local key filter. TQXNumericOut and TQXButton call it too, so all three get the same behaviour from one place.

autoDefault stays off so the button never becomes a default button that Enter triggers from elsewhere. Enter should click only when this button itself has the focus. A test should focus each instrument button and check that Return, keypad Enter and Space each cause exactly one send.